Starting the program loads all of SDL together with its audio and music libraries, although nothing needs sound until the first one is made. That costs start-up time. Because the program is linked against the mixer library, a machine without it probably cannot start the program at all. Sound should cost nothing until a sound is first created. If the mixer library, or any function the program uses from it, cannot be found, the program should still run and simply stay silent. It should behave the same way it does today when the audio device cannot be opened.

The sound code today calls SDL and SDL_mixer directly. DeviceOpen opens the default device once, inside a function-local static lambda. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem, Mix_OpenAudio and Mix_AllocateChannels(0), and caches whether this worked. TSound loads a chunk with Mix_LoadWAV and takes channels. It frees the chunk with Mix_FreeChunk and plays through Mix_PlayChannel. Because these are ordinary calls, the executable has to be linked against the mixer library. That library and its dependencies are then mapped at process start, even though the first sound comes much later.

I want to open libSDL2_mixer-2.0.so.0 at runtime, through the project's TSharedLibrary, when DeviceOpen first runs. I resolve the eight functions the file uses and keep them as pointers typed with decltype of the real declarations. The headers stay included for those types and for the constants like MIX_DEFAULT_FREQUENCY. The three SDL_ functions are looked up through the mixer's handle, not a separate SDL handle. This probably works because a lookup on a loaded library also searches the libraries it depends on, but I should confirm how TSharedLibrary::Symbol does it. Every call site then goes through Mixer(). The alternative would be to keep direct calls and use a lazy-binding linker option, but that still needs the library present at start and gives no clean way to fall back.

I record one Complete flag, not a null check at each call. Complete goes false if any symbol fails to resolve, which presumably also covers the library not loading at all. DeviceOpen checks it first and returns false, which is the path the code already has for a device that will not open. After that, the existing guards carry the rest. The TSound constructor returns before LoadWAV when the device is not open. The destructor does nothing when Chunk is null, and Play does nothing when Streams is empty. TakeChannels is reached only after a chunk has loaded. So no pointer is called unless all of them resolved.

The TMixer object is created with new and never deleted, held by a static reference. A plain function-local static would be destroyed at exit, and its library closed, possibly before some TSound with static lifetime runs its destructor. That destructor would then call FreeChunk into unloaded code. Leaking the object keeps the library mapped until the process ends, as linking did before. The static initialisation is thread-safe, so the metronome thread and the UI thread may both reach Mixer() first. The locking around the mixer calls stays as it is. Decoding in LoadWAV still runs outside MixerLock.

Outside this file, the build still needs a look. The link flags for SDL2 and SDL2_mixer should come off the executable, while the include paths stay. The code that runs tests and packaging should not assume the library is linked. The hard-coded soname ties this to the Linux library name, so other platforms would need their own name if they build this file.

A test should pin down several things. With the mixer library present, a sound loads and Play reaches a channel as before. With the library missing, or a symbol unresolvable, constructing a TSound, calling Play, and destroying it must all be harmless no-ops. Before the first TSound, the process should not have the mixer library loaded. Destroying sounds at process exit must not crash.